Several source files no longer match the project's formatting style. Lines run past the column limit, and hand-aligned comments and wrapped calls differ from what the formatter produces. The family-grouping code in `FamilyBook::add` and `FamilyBook::finish` has the most cases, and the field-parsing, plotting and report-panel code has more. Please bring these files in line with the formatter so that running it produces no changes. Behaviour, output and message wording must stay exactly the same. This keeps later reviews free of whitespace noise and lets a format check pass cleanly.

This file has a handful of statements that run past the column limit the rest of the code follows. In `prefer_huge_pages` the `madvise` call carries its pointer, length mask and `MADV_HUGEPAGE` on one line. In `FamilyBook::add` the `stored_.push_back` brace initialiser packs the id, parents, sex and the line/trait bit-merge together. In `finish`, several places are too long or wrapped differently from the formatter: the `for` header that walks `blocks_` by `next` while counting `ordinal`, the `by_id` sort comparator's ternary, the two `std::lower_bound` calls with multi-line lambdas, the `while` condition that scans a run of siblings in the same block, and the string built for the "separate blocks" message. None of this is wrong at run time. It just does not match the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files going through the same treatment point the same way: `shown`, `line_meaning`, `spot_key`, `draw_circles`, `draw_squares`, `draw_density`, `outlier_name` and `panel_input`, plus the trailing comments after `kSideLeft` and `kSideBottom` that were padded into a column. So this is a sweep over the whole tree, not a fix to one function.

I will let the formatter produce the layout rather than rewrap lines myself. Hand-wrapping would let me keep the current shape of the `lower_bound` lambdas, which put each part on its own line. But then the formatter would rewrite them on the next run, and the churn would come back. Accepting its output means the short comparator bodies fold onto one line after the call's opening parenthesis. Longer expressions break after `=` or after a binary operator. The ternary in the sort comparator gets its `?` and `:` lined up under the condition. I will not restructure anything either. That rules out pulling the repeated `lower_bound` lambda into a shared helper, even though `find` and the parent-listing loop use the same comparison. That is a real cleanup, but it changes code, and it belongs in a separate change that can be reviewed on its own.

The main thing I must watch is that the text stays byte-identical. In the "separate blocks" message the pieces are rearranged across lines, so I will check that every literal keeps its leading and trailing spaces. The split `"); pedscreen forms sib pairs only " + "inside a block"` stays as two literals joined by `+`, which gives the same string. The same applies to the slip messages in `line_meaning` and the tooltip suffix in `draw_circles`. In `add`, the `record.has_trait ? ~kLineBits : 0u` term must stay inside the same parentheses, so the bitwise-or still applies to the whole conditional. Moving the `++ordinal` part of the loop header onto its own line changes nothing about when the counter increments.

Nothing else needs to change in a semantic sense. If the project has a format-check step, it should come out clean once all the affected files are done. Any file I skip will still show up there, so I need to run the formatter over the whole source tree, not just this one file.

For testing, the existing tests should pass without any edits, and that is the main thing to confirm. The output most at risk is the text of the messages. A test that feeds in a family split across two blocks and compares the full "separate blocks" message, including the pair counts, would catch a dropped space. So would a test that checks the slip wording from `line_meaning`. Beyond that, running the formatter a second time and seeing no further changes shows that the files have settled.